A posted GUI-thread call can run before its requested delay has passed. After one late timeout, the toolkit fires some later timeouts early. Callers rely on the delay being a minimum, so the call should never come early. Posts that meet before the call runs should merge into one call, due when the latest of them is due.

Today GuiCall keeps only a delay in milliseconds, delayMs_, next to the pending_ flag. Posts that meet merge into one call after the longest of their delays. Fire then trusts the toolkit's timeout to have waited that long. When the toolkit fires a timeout early after a late one, the function runs ahead of its time. Nothing in the object records when the call was actually due, so Fire cannot tell that it woke too soon.

I am replacing the delay with an absolute due time. The new member is dueNs_, an std::int64_t in nanoseconds on the steady clock, so it needs cstdint. Each post raises it to the latest time asked for, and it stays atomic so any thread can post without waiting. When Fire runs before dueNs_, it re-arms for the remainder instead of calling the function. The merge rule changes with this: posts merge to the latest due time, not the longest delay. That is what the class comment should now say. I still need to look at how Post and Fire in the source file update the value and clear pending_, so that a post arriving during Fire is not lost.

A test should pin down the early-fire case: even when the timeout fires early, the function must not run before its due time. A second test should check that merged posts run once, at the latest due time.